The benchmark harness still calls the window's FinishBackground step after every SetText in its setup code: before each organise run, before each open run, and before the final background-timed open. That step should no longer be part of setup. The benchmarks must still build and measure the same actions as before.

Right now the setup lambdas in OrganiseOnce and Open call window.SetText and then window.FinishBackground before bench::Measure starts. The untimed open before the QElapsedTimer named background does the same. I'm probably going to drop FinishBackground from the window's test surface, or SetText probably no longer leaves background work pending. Either way these calls are dead or will stop compiling. Keeping a no-op wrapper would hide the change, so I'd rather remove the calls. The timed parts stay as they are: clicking OrganiseButton, and Open(path) followed by Settle().

One point needs care. If SetText({}) can still start work that runs on into the measured region, open timings would pick up that cost. I need to check that SetText is now fully synchronous. A run of the harness should show that the organise and open numbers don't jump. It should also show the background timer still starts after Open and Settle finish, and that the opened-text check against the file still passes.